Apps that have backing services (postgres, redis or s3) can't be deleted: both the API and the CLI refuse with "has backing services; deleting them is not available in this build". Sharing another app's service with `--from` (or a `from` field in the API body) is also refused. And once a service is attached, there is no way to detach it. I want to be able to delete such an app so that its services are torn down with it, and to share a service from another app. I also want to remove a single service from an app, over both the API and `stavelin services remove <app> <type>`.

Right now deleteApp reads the app's secrets and refuses outright if DATABASE_URL, REDIS_URL or S3_ENDPOINT is non-empty. Only after that check does it call apps::Delete, and the callback it passes, no_services, does nothing. provisionService has the same kind of block: once the broker is built, a non-empty b.From returns 400 before the broker is asked to provision anything. Both guards exist only because the broker wasn't wired in. The CLI's appsDelete and servicesAdd repeat the same refusals.

For deletion I'll pass apps::Delete a deprovision callback that builds a broker with broker::NewBroker(dataDir_) and calls Deprovision(name, keep). I'm not keeping the env-key scan. Sniffing secret keys is a poor guess at which services actually exist, and the broker is the one that knows. Doing the work inside the callback also keeps the ordering that apps::Delete already defines. If NewBroker fails, its error propagates, and so does a failed Deprovision. The handler maps either to a 400 carrying the message. The handler test should cover this: a container whose `docker rm -f` fails must produce "removing redis for db: Error: device busy", the repo must still be there afterwards, and a second delete must succeed and leave the container gone. For sharing, I'll choose between Provision and Share(app, type, b.From) depending on whether From is empty. Share has to reject a source that lacks the service, with a message like "web has no postgres provisioned — run: …".

A new removeService handler, registered as DELETE on /api/apps/{app}/services/{type}, calls brk->Remove(app, type). That returns the keys to drop, which go to secrets::Delete. A broker failure is a 400 and a secrets failure is a 500, matching provisionService. The status text reminds the user to redeploy.

The CLI needs the same changes: appsDelete gets the broker-backed callback, servicesAdd branches on the source and prints "shared from <app>", and there is a new `remove` subcommand with its own usage line. Tests should check several things. Removing a shared redis from blog clears REDIS_URL and resets blog.json to "{}". It must also leave the stavelin-redis-shop container running. Removing redis from shop itself then takes that container down. Uppercase app names are still rejected.